Across the codebase, C stdio files are opened with fopen and have to be closed by hand with fclose on every return path. CTrackStream::Open closes its file separately on each exit, and it is easy to leak a handle when a new early return is added. File handles should be closed automatically when they go out of scope, with Open behaving exactly as it does today.

Today CTrackStream::Open fopens the track, seeks to the end to measure its size, and then has two exits that need the handle closed. The first is the size-rejection branch for a size that is non-positive or above kMaxTrackFileBytes, which calls fclose before returning. The second is the normal path, which closes right after fread. Each future branch has to remember to do the same. The project is moving its fopen sites to a shared scope-owning file handle in the platform layer. I'll hold the FILE* in that wrapper, pass get() to fseek, ftell and fread, and drop the manual close in the error branch. On the success path I'll still call reset() straight after the read, because the rest of Open works on the in-memory m_file buffer, decoding it as Vorbis when it begins with "OggS", and there is no reason to keep the OS file open while that happens.

The failure test stays `!f`, so the wrapper must convert to bool. Error strings and the size checks stay exactly as they are. A test should cover a missing path, a zero-length file and a normal file, and for each it should check both the return value and the error text.